The CLI test harness always collects the child's standard output into a private temporary file. That means no test can check how tavrel-cli behaves when its standard output cannot be written, for example when it points at a full device. We want a test to be able to send the child's standard output to a path it chooses, so that a write failure such as a full disk can be tested. Existing tests that collect output must keep working unchanged.

Today RunCli makes a TempDir, sets outPath to dir.File("stdout"), opens it in the forked child, dups it onto descriptor 1, and reads it back into result.out after the child exits. CliEnvironment has only variables and workingDir. DecimalCommaLocale and at least one test build it with positional aggregate braces, which would still compile after adding a third member to the struct. I add a stdoutPath member and switch those callers to named assignments. That way a later member cannot quietly shift meaning. The export test that sets workingDir gets the same rewrite.

When stdoutPath is empty, behaviour stays as it is. When it is set, the child opens that path in place of the temp file. I keep O_CREAT | O_TRUNC, which costs nothing on a device such as /dev/full. I add O_NOCTTY because the path may now be a device, and opening a terminal should not make it the child's controlling terminal. In that case I skip reading result.out. Reading back from /dev/full or any other device is meaningless and could block, and the caller has chosen not to collect output anyway. Stderr is still collected as before, because the new info test checks that status is 2, that stderr has one line, and that it mentions "standard output". That test skips when /dev/full is absent. Whether the CLI itself reports a failed final flush still needs a look in its own sources.